Editor knobs and other controls react only to dragging, and a control-click to reset. Users expect the mouse wheel and the arrow keys to adjust a value, and a double click to restore the default. Stepped parameters should move exactly one step each time, and shift should give finer control.

Right now CControl::checkDefaultValue accepts only the left button together with the control key. It sets value to defaultValue and notifies the listener. Otherwise the knob changes value only by dragging. I want the wheel and arrow-key behaviour shared in CControl rather than written again in each control. So I am adding a protected nudge(notches, steps, fine) that wraps its change in beginEdit/endEdit, runs bounceValue, and notifies the listener only when the control is dirty. I am also adding a static arrowNotches that maps up/right to +1, down/left to -1 and every other key to 0.

With steps of at least 2, I round the current position to the nearest step and move by a whole number of steps, using ceil or floor so a fractional wheel distance still moves at least one step. I clamp the result to the range. Without steps, each notch moves the value by 0.01 of the range, or 0.001 with fine. Zero notches returns before anything happens, so no edit is opened.

checkDefaultValue should also take kLButton | kDoubleClick. PopupKnob then has to strip kDoubleClick from the buttons on press, so the following moves do not look like a modifier change. Tests should pin down that a stepped nudge lands on exact step values and stays clamped at both ends, and that a double click resets the value.